Two streamline CLI tests both check what the Stream Lines dialog's note says is the finest interval at the current size, and each copies the same search of the log for "Finest interval at this size: ". They also pull out the value differently. One reads a fixed four characters at the found position. The other reads up to the closing quote. Further tests of this note are likely. The finest-interval reading should be done one way, in one place in the test fixture, and each test should check only what it cares about.

Today TheDialogSaysTheFinestIntervalTheGuidesAllow and TheFinestIntervalIsSaidInTheRulerUnit each build the string `control 12 of "Stream Lines" reads "Finest interval at this size: `. Each then finds it in `log` and asserts it was found. After that they part ways. The first test parses a double straight from `log.c_str()` at that offset, then compares `log.substr(at + said.size(), 4)` against what control 4 reads. The second test takes everything up to the next `"` as `shown`. So the same fact is pulled out of the log two ways, and both copies depend on the exact wording of the note.

I'll put the extraction in one const helper on the fixture, next to `folder` and `log`. It returns the quoted text of the note, or an empty string when the note is absent. Both tests then call it, assert the result isn't empty, and work on that string. In the first test, strtod runs on the extracted string instead of the raw log. The four-character prefix check uses `shown.substr(0, 4)`, which behaves the same as before. The second test keeps its comparison against control 4's full quoted reading.

I'm returning a string rather than a parsed double. The ruler-unit test needs the text itself, with its " in" suffix. It also needs the exact string to match control 4's reading, and a number would lose both. An empty string as the "not read" signal is enough, because a read note always has some value after the prefix. One edge case: if the closing quote were missing, `find` returns npos and `substr` takes the rest of the log. That is harmless, because the tests only read a prefix or match on it.

The assertions in both tests stay as they are. The value still has to fall between 0.1 and 1 in the first test. In the second it must still carry " in" and be below 0.1. Neither test's scenario or environment changes. The helper only gathers the parsing in one place, so no new test is needed. Both existing tests passing as before is the check.